In the CORVANE-4 Update Firmware dialog, the "MP" button is disabled and does nothing. It should open the MPEG-2 analyser on the meter's port, as a modal window. The port should be closed again afterwards. Other families should be able to offer the same button.

Today TUpdateFirmDlg4 builds Mpeg2Btn itself. It places the button under Close, in the strip above the gauge, and disables it, and its Mpeg2BtnClick is empty. I could fill in that slot only in the CORVANE-4 subclass. But creating the button, placing it and running the port around the analyser is not specific to one family. So I move all of that into the base TUpdateFirmDlg. A family calls a protected AddMpeg2Button with its caption, its hint and a factory for its analyser, and a family that never calls it has no button. The factory is a std::function returning a unique_ptr<QDialog>, so tests can inject their own analyser.

The click handler works in this order. If there is no port, it logs NoEquipment and stops. If no factory is set, it stops silently. If OpenConfigured(19200, 8, 0, 0) fails, it logs PortError. Otherwise it builds the analyser, logs Executing and runs it with exec(). It then destroys the analyser before Close, so the dialog never outlives the open port, and logs Closed. The port stays closed afterwards. A script started next in the same dialog should therefore send nothing and end in "Updating failed", and a test should pin that down together with the analyser's title and its status.